When APPDATA holds a relative path, user presets end up in a folder relative to wherever the host process happens to run, so they scatter and seem to vanish. A relative APPDATA should be ignored in favour of the normal per-user location, and the user should be told.

Today perUserRoot returns APPDATA whenever it is non-empty. A value like "appdata" or "./x" therefore becomes the root, and the presets folder resolves against the host's working directory. The fix is to accept APPDATA only when it is absolute and otherwise fall through to the usual choice: XDG_DATA_HOME or ~/.local/share on Linux, Application Support on macOS, "C:\" on Windows. I could fold the check into the existing empty test and say nothing, but then the user never learns why the setting has no effect. So I also want a query that returns the ignored value, or an empty string when nothing is ignored. The preset code can log it and warn after a save. On Windows, "absolute" has to cover drive paths such as "C:\" and UNC shares. Elsewhere, it means a leading slash.

The existing table test in RootFollowsEnvironment should gain rows with a relative APPDATA. One has XDG set and should give "/data/xdg". One has no XDG and should fall back to the home default. For every row, the test should check that the ignored value is the APPDATA string exactly when that string is non-empty and does not start with '/', and empty otherwise. That covers unset, empty, absolute and relative cases.